The macro editor grid shows every step as if it runs as written, but steps read from a file can hold any integer. A pause outside the allowed range runs at a different length, a call to a channel outside 1..70 is never sent, and an unknown step type does nothing at all. The grid does not say any of this, so the user cannot see why the show differs from the macro. For each such step, the grid should show what it really does and why, and its times should match the real run.

Today macroEditorCells treats a pause step as lasting std::max(s.value, MacroRunner::kMinPause). That raises short pauses but does not cap long ones. It labels any MacroCall as "Sequenz N" with a run time and leaves unknown step types with an empty action. The runner now sends every step before the end mark through checkMacroStep. That function clamps pauses to kMacroMinPause..kMacroMaxPause, refuses calls outside 1..70, and skips steps that have no meaning. So the editor has to use the same check, or its running time and its labels will drift from the actual run. I will drop the dependency on macro_runner.h and include macro_checks.h instead, and I will add hundredths from check.pause. I won't copy the bounds into this file, because the check is meant to be the one place the window, the runner and vzctl agree on.

Each cell gets a problem text from macroStepProblemText, with get_text as the lookup. It will be empty when a step has no problem. A pause that was clamped shows its written value, then an arrow, then the length it actually runs. A refused call keeps "Sequenz N" but shows the macro_not_runnable text where the run time would be. Any other step type shows only that text. I am not sure MacroStepCells has a problem field yet, so that needs checking. Tests should cover a pause below 2, a pause above 6000, a call to 0 and to 277, and an unknown type. They should check both the cell texts and the time column that adds up after each of these steps.